Rain::ApplySettings copies every setting by hand, one field at a time. A setting that is later added to RainSettings is silently ignored unless someone also remembers to add a line here. The stored value is then never applied, and nothing reports the omission. Applying settings should take every value by default. It must keep today's rules: the speed, font and mirroring values change only when they were actually read, and a failed mirror drawing leaves the values that come after "FontMirror" as they were.

Right now ApplySettings assigns the fields of settings_ from s one by one: values_read, first_use, glyph_set, rain_colour, tracers, erasers and so on. It also refreshes glyph_set_, shades_ and cell_size_. The four values that affect drawing (sleep_time_ms, font_name, font_bold, mirrored) are stored only inside their WasRead blocks, next to their setters. If SetFlipped throws and this is not first use, the function returns before it assigns font_flash, classes and idle, so those keep their old values. The weak point is the explicit list: a new field needs a new line here, or it is dropped.

I'll flip the default. I'll snapshot the current settings_ as before, copy all of s into settings_, and then put back the four setter-driven fields from before. The existing WasRead blocks already store each of those when it was read, so an unread "FontMirror" still leaves mirroring untouched. On the SetFlipped failure path, I must now explicitly restore font_flash, classes and idle from before, because the whole-struct copy has already overwritten them. The rethrow on first_use stays as it is. Copying the whole struct is better than keeping the list with a comment, because forgetting then costs nothing. Only the handful of exceptions need naming.

A test should apply settings containing changed values for the plain fields and check that all of them land. It should check that an unread speed or font leaves sleep_time_ms and the font fields, and their effects, unchanged. It should make SetFlipped fail without first_use and check that font_flash, classes and idle keep their previous values. Finally, it should check that the same failure with first_use still propagates the exception.